Passwords for plantdb can come from the command line, the installation settings file, or the terminal prompt. The command-line options show up in `ps` to every user of the machine. I want plantdb to also take passwords from environment variables, PLANTDB_PASSWORD and PLANTDB_ROLE_PASSWORD, and I want `--help` to warn about the exposure and point to the other sources.

Today printUsage only lists each command's name and usage. Nothing in the help tells a user that --password or --role-password lands in the process list where anyone on the machine can read it. The secret lookup is also gaining an environment-variable step between the option and the settings file. The usage text should therefore say, right after the command list, that the options are for scripts. It should name the alternatives: the settings file with its [Database] PASSWORD and ROLE PASSWORD keys, the two environment variables, and the terminal prompt.

I'd rather not hardcode the file name or the variable names in the text. Instead I take the file name from InstallationSettings::defaultFileName() and the names from kPasswordVariable and kRolePasswordVariable. That way the help cannot drift from what obtainSecret actually reads. It means including the installation settings header here. A test should run `--help`, expect exit code 0, and find "--password", "`ps`", both variable names, "settings file" and "terminal" in standard output.